Dates in generated text follow a German day.month.year pattern no matter the language, so the English birth-time header shows "15.06.1945". English output should use ISO-style dates such as 1945-06-15. German dates should always be zero-padded, for example 03.01.0675 instead of 3.1.675, so that dates read consistently.

Today the English row of headerShowsTheBirthTime_data expects the birth line and the universal-time line in dotted day.month.year form, the same as German. That means date rendering probably ignores the chosen Language. A German error message from the transit-period code also shows unpadded day, month and year ("3.1.675"). So I suspect some date formatting is hand-assembled somewhere, and I still need to find where. I want one language-aware date formatter. English gets yyyy-MM-dd, which avoids the month/day order ambiguity. German gets dd.MM.yyyy, padded to four-digit years.

Years before 1000 are the edge case. Padding has to give 0675, not 675, on both paths. The time part "12:00" stays as it is. For tests, I update the English header expectations to 1945-06-15. The Chiron range message should end with "vom 03.01.0675 bis 31.12.4649". German rows like 14.03.1879 should stay unchanged.